Importing many products at once means calling the single-add path row by row. That costs a separate code transaction and write per product, and one bad row gives no clear tally. A bulk product add is needed. It should hand out consecutive product codes, notify per product, and report exactly how many rows were added and how many failed.

Today the product repository has only addProduct. It runs its own transaction to take the next product code, then adds the document, then writes a "product" notification. An import would repeat all of that for every row. I'm declaring addProducts next to it, returning the same BulkAddResult the customer side is getting. That means the header pulls in the customer repository header, which is where BulkAddResult and kBulkAddBatchSize are defined, so both repositories share one result shape and one batch limit. Each batch of up to kBulkAddBatchSize rows takes its consecutive codes inside one transaction.

The edge cases are non-finite amounts and failed commits. A batch that throws writes nothing and is retried row by row, so added plus failed always equals the input size. Rows are still validated with requireFinite. A test should feed 300 rows with a NaN price in one, then expect 299 added, 1 failed, unique codes, and the defaults on the last written document.